Global search, the deleted-entries search and sequential searches are slow on large catalogs. Each one reads and fully decodes every entry it passes, even though almost none of them can match. Walks along the sort chain are just as slow, because each step decodes the linked entry only to check its back link. I want these searches and walks to run noticeably faster. The results must not change: the same entries are found in the same order, and stopping points, gauge behaviour and damaged-chain handling stay as they are.

Today, WalkByNumber, FirstSequentialMatch and ContinueSearch all call Read(e, n) for every entry they visit. Read decodes the whole record into an EntryRecord. Only then do they test it with GlobalMatch, MatchSeqSearch, or a check that e.Status equals StatusDeleted. ChainStep works the same way. It takes e, picks NextLink or PrevLink, reads the linked entry into e, and compares that entry's back link against the entry it came from. So every step of a sorted walk decodes a full record, even though the only thing it needs is one link field.

The cost is the decode. Nearly all entries fail the test, so most of that work is wasted. The store can already hand out an entry's stored bytes through EntryBytes. I will add a Bytes(n) wrapper around it that returns nullptr in exactly the cases where Read returns false, so a short data file still ends the walk at the same place. The walks then test those bytes first.

My plan is a cheap test on the bytes, followed by the full test. A RawTextTest built from the search string, or from each criterion's text and FieldIndex, says whether the bytes can contain a match. GlobalTake and SeqTake run that check, decode only when it passes, and then let GlobalMatch or MatchSeqSearch decide as before. The answer stays the full test's answer. That holds only if Contains never rejects a real match, and I will check this carefully with case sensitivity in mind. DeletedTake needs no decode to reject, because RawStatus can be compared directly. I will not try to make the decoder itself faster, since that still pays for every entry. Instead of the std::function test that StepNumbers takes today, I will use a pointer to a member function, so the tests can reach the prepared state. The StepNumbers callers have to change to match.

The chain changes shape. ChainStep will take the link value and return the reached entry's bytes, or nullptr. It checks the back link with RawPrevLink or RawNextLink against the header. The bytes stay valid only until the next read, so the walk must read the next link from the bytes before SeqTake can decode or anything else reads. In ContinueSearch, the first link comes from e.NextLink of the entry already held. The steps < last bound and the SortTail stop stay as they are.

The tests must be built before a walk. PrepareGlobalTest runs inside WalkByNumber when the walk is global. PrepareSeqTests runs in RunSearch. Both reuse a cached test when MadeFor reports that it was built for the same text, case setting, header and slots. Otherwise they rebuild it, so a changed criterion or case switch is not missed. The criteria count is clamped to between 0 and 21 before the test list is sized. ContinueSearch and the stepping paths depend on the tests already being prepared, and I need to confirm that every entry into them has prepared first. Separately, ShowInMainWindow will record in indexStandsOn_ the entry that BrowseIndex last settled on.

Tests should show that global, deleted, and sequential searches find the same entries in the same order as the full-decode path. They should cover case-sensitive and insensitive text, criteria tied to specific fields, more criteria than the clamp allows, a sort chain that loops back or points to no entry, and a data file shorter than EntryCount. They should also check that changing the search text between runs rebuilds the cached tests.